Several places turn a double from the back end or from typed text into an int with a plain cast, such as days until expiry and cart quantities. When the value is infinite, NaN or outside the int range, that conversion is undefined. Such values should be detected and handled deliberately instead of producing garbage.

Right now ExpiryAlert::fromJson does int(std::floor(core::toNumber(...))), and PosCart::setQuantity does int(quantity) once the stock check passes. A huge days_until_expiry, or a stock the back end reports as enormous, makes that cast undefined. I want a single checked conversion in the numbers header, next to typedWhole and the other readers, because every number reader already lives there. It floors the value and returns std::optional<int>, with nothing when the result is not finite or lies outside the int range. Doubles hold every int exactly, so comparing against the int limits as doubles is exact.

Each caller then decides what an empty result means. For expiry, the nearest bound keeps the badge meaningful. In the cart, an empty result becomes a "Quantity too large" refusal. Tests should cover NaN, both infinities, values just past INT_MAX and INT_MIN, the exact limits themselves, and negative fractions, which floor downward.